When a shown tool window grows, for example when switching to a view with more controls, it can run past the screen's edge or land on top of other windows' title strips, leaving them hard to drag. A window that grows should stay on screen and clear of them.

Today ToolWindow has no resize handling of its own, so a growing tool window simply extends wherever it happens to be. Only frmColor does anything on resize: it moves the colour map along when the map sat right under it. I want every tool window, once it is shown and grows in width or height, to get the same treatment. It should stay on the screen and off the kept areas, and where there is room it should move off other windows' title strips. A free-space helper, KeepGrownWindowClear, handles the move. I am adding a ToolWindow::resizeEvent that calls QWidget::resizeEvent first, then calls that helper. It only acts when oldSize is valid, which rules out the first layout, and when the new size is bigger in at least one dimension. Shrinking never moves anything.

There is a problem with the colour map. The map that moves along under frmColor would count as covered and push frmColor away. So I am giving ToolWindow a virtual movingAlong() that returns the windows to ignore. frmColor reports its map while the base resize runs. frmColor also has to decide whether the map is under it before calling the base class, because the base class may move the window. A test should check three things. Growing moves the window off a neighbour's title strip. Shrinking leaves it in place. The map that moves along is not treated as an obstacle.